Archive files that are replaced whole can come back empty or truncated after a power cut, or with their old name. The data is handed to the kernel but is never forced onto the disk, and the folder is not synced after the rename. A replaced file should be durable before the program calls it done.

Right now commitWhole flushes the QSaveFile and checks the device error before commit(), which catches a failed write. Nothing makes the bytes reach the disk, and Qt 6.4's commit() ignores its own sync. The rename can land while the data is still only in the page cache. The rename itself also sits only in the folder's metadata until that folder is synced. So I'll sync the file handle in commitWhole, next to the flush check, and cancel on failure like a failed flush.

I also need a small helper, settleReplaced, that syncs the parent folder. replaceFile, copyLines and the rewrite run will call it when no transaction covers the path. Inside a transaction the commit syncs the folder instead. settleReplaced reports nothing: once the rename is done, every reader already sees the new content, so a failure result would make callers undo or repeat a change that stands. Its declaration and the header comments need updating. Tests should check that a failed sync cancels the save and leaves the old file in place.